Helper functions local to the report sources use PascalCase names like EmptyOfKind. That makes them look like public API, and it clashes with the lowerCamelCase used for member functions. File-local helpers should follow one lowerCamelCase convention across the codebase so readers can tell internal helpers from exported functions.

In this file the anonymous-namespace helper EmptyOfKind maps a FieldKind to an empty Value; for String and Memo it returns an empty std::string. DataEvalContext::field calls it when convertNulls_ is set and the column value IsNull. Its PascalCase name matches exported free functions such as IsNull, so nothing marks it as internal. The same pattern shows up in other files: IsIdentStart, KindOf, CanonicalKey, ToNum and similar helpers are all file-local. I'm renaming these to lowerCamelCase rather than changing the exported names, because public callers depend on those.

The rename here is purely mechanical. I rename the definition and update its one call site in field(), and behaviour stays the same. The helper sits in an anonymous namespace, so no other file can reference it. Existing tests compiling and passing is enough. I just need to confirm that no leftover reference to EmptyOfKind remains anywhere in the project.